The music window's procedure can let a C++ exception escape when it handles the MCI completion notice that restarts a looping track. Unwinding through the system code that invoked the window procedure is undefined and can crash the app. Looped-music handling must never let an exception out.

MusicWindowProc answers MM_MCINOTIFY. When the notice is MCI_NOTIFY_SUCCESSFUL, the track is open and remaining is not zero, it counts remaining down if it is positive. It then sends "seek ... to start" and "play ... notify" through Mci. Building those command strings with std::wstring concatenation can throw, bad_alloc at least. Mci itself may throw too, which I still need to check. Any such exception would unwind out of a callback that Windows called, and that is not allowed.

I'll wrap the whole MM_MCINOTIFY branch in a try with a catch-all that swallows the error, so it still returns 0. Catching inside Mci would not cover the string building done in the caller. A failed restart just means the music stops looping, which is acceptable. The group box painter is getting the same guard around its caption fetch. Other window procedures probably need the same audit. A test should force the string building or the MCI call to throw and confirm the procedure returns 0 without terminating.